Exporting a long report to pictures is slow, and it gets worse with page count. A combined GIF spends most of its time compressing frames one after another, even though the pages were rendered and prepared side by side. When every page goes to its own GIF or JPEG file, each page's encoded bytes are kept in memory until its turn to be written, so big reports need a lot of memory. Finding the inked area when cropping also looks at more pixels than it needs to. Exports should be faster and lighter, with the same files produced.

Today `ExportGif` builds a single combined GIF by running `InOrder` over the pages. The parallel step only quantizes each page through `Quantized`. The ordered step then hands each `GifFrame` to one `GifWriter` with `writer.Add`. If `Add` does the compression, and it probably does, then the costliest work runs on one thread in page order, and the workers sit idle. The separate-files paths for GIF and JPEG have a different cost. The workers encode the bytes, but writing happens in the ordered callback. Any page that finishes early keeps its whole encoded buffer alive until every page before it has been written.

My fix for the combined GIF rests on how the format is laid out. A file is a 13-byte header and screen, then the frames, then a 1-byte trailer. Each frame brings its own colours and its own compression. That means a worker can encode a page as a complete GIF through a private `GifWriter`, cut off the first `kGifHead` bytes and the last byte, and return the middle as a string. I get the real header from a `GifWriter` that has no frames, sized to `MaxSize` when animated and to page 0 otherwise, just like now. I keep its first 13 bytes, keep whatever follows as the trailer, and append the frame strings in order. I prefer this to making `GifWriter` thread-safe or adding a compress-only entry point, because it changes nothing inside the writer.

That split holds only if certain things are true, and I still need to check them in `GifWriter`. The writer must not emit a global colour table, because that would make the header longer than 13 bytes. And if an animated writer emits a loop extension right after the screen, each frame string would carry its own copy. The empty writer's tail would also carry one, and it would end up after the frames, not before them. Each per-frame writer is also built at the page's own size, not `MaxSize`. Since its screen descriptor is thrown away, that should be fine, provided frame placement doesn't depend on the screen size.

For separate files, the worker will name the page, encode it and write it right away, and it will return only the `String` name. The ordered callback just collects names, so `written` keeps page order. Page files never overlap, so writing them in parallel is fine, as long as `WriteExport` and the JPEG `write` callable can be called from more than one thread. That still needs a look.

`Inked` currently tests every pixel and updates all four bounds at each non-white one. Instead, for each row I will scan forward for the first non-white pixel and skip the row if there is none. Then I scan backward for the last one. That loop always stops, because the forward scan already found a non-white pixel in the row. Rows are visited in increasing order, so `bottom` can simply be set to `y`. The alpha byte is still ignored by the mask, and an all-white picture still gives `QRect(0, 0, 1, 1)`.

Tests should check that the combined GIF is byte-for-byte the same as the current output, for one page (not animated) and for several pages of different sizes. The separate GIF and JPEG exports should still return names in page order, and every file should exist. For `Inked` I want cases with an all-white image, a single dark pixel in the last column or last row, and a row whose only ink is at x = 0.